lumd now sends the display's brightness after every start sequence and draws a playing track's frame about once a second. Its end-to-end tests still expect the old behaviour. The SIGHUP reread test expects no brightness byte after the start sequence. The damaged-file test expects at least two frames within 700 ms, which no longer holds. The tests should describe what lumd does now. There should also be a test that pins down how many threads lumd runs while playing from MPD and reading commands, so a stray extra thread does not go unnoticed.

The reread test sends SIGHUP after rewriting the settings. It collects the control bytes sent on the line since the mark and checks that they appear, in order, as a subsequence of CR, LF, 0x14, 0x14, CR, LF. Any of them may be dropped on a loaded machine, but nothing else may appear. Now that lumd sends the brightness after every start, a byte arrives after that sequence which the test treats as foreign, so the test fails. I append 0x01 to the expected bytes, the brightness byte as the settings produce it. The std::find walk stays as it is, so a dropped brightness byte is still tolerated. I also update the comment so it says the brightness follows the start sequence.

The second half of that test damages the file, sends SIGHUP, and waits for "; the running settings stay". It then sleeps 700 ms and requires at least two line events, all of them frames starting with "Reread ". That count assumed more frequent drawing. With the position running on at one frame a second, 700 ms may hold one frame or none. I sleep 1500 ms and require at least one event. That still shows the display keeps running on the old settings, and every event must still be a "Reread " frame, so a start sequence or brightness byte after the failed reread still fails the test. I leave a short comment saying a frame comes each second, so the wait does not look arbitrary.

A companion config test in another file takes a different route. It sends "next" and waits for the second track's title instead of sleeping. I could do the same here, but this test only needs to see that frames keep coming and that nothing else does, so a longer sleep is enough. Both routes keep the main assertion: only frames follow a rejected reread.

The new test counts threads. I read /proc/<pid>/task, take each task's comm up to the newline, and sort the names so the comparison does not depend on directory order. The expectation is exactly "lumd", "lumd-mpd" and "tty-writer": the main loop (display, standard input, signals), the MPD connection and the serial writer. Comparing the whole sorted list catches both a missing thread and an extra one.

The timing of the check matters. If I counted right after start, the MPD connection or the command reader might not be running yet, and a lazily started thread would be missed. So the test starts lumd with --mpd on a server playing the standard tracks and waits for the first start. It then sends "next" and waits up to 2 s for a line starting with the second track's artist and " - ". By then commands have been read, MPD has answered and the writer has sent a frame. If the MPD programs are missing, the test skips as the other MPD tests do.

The test depends on the thread names being set where the threads are created. I still need to check that the MPD client and the tty writer name their threads exactly like that. comm is limited in length, and both names fit. The helper uses fs, ReadBytes and Pid() from the test file's existing support code, which I should confirm is available.